Each stored login record keeps its id, title, username, password, URL, notes, folder and the optional TOTP secret and attachment path as ordinary strings. I want these fields held in the project's own text type, with JSON reading, round-tripping, wiping and size accounting working exactly as before.

Today Record's text members are std::string and std::optional<std::string>. kRecordFields describes them as RecordField<std::string>, kRecordFieldOptional detects optional members by comparing against std::optional<std::string>, and the JSON Reader's read_string and read_optional_string only accept std::string. Changing the member types therefore reaches all of these. If kRecordFieldOptional is missed, totp_secret and attachment_path quietly become required in the object forms. The wipe and text-size helpers need Text overloads too.

On the reader side I could decode into a temporary std::string and then copy it into the field. That leaves an extra plain copy and does double work. I would rather template scan_string, append_utf8 and the read helpers over the output string type and keep the std::string overloads for other callers. skip_value passes nullptr, so it has to name the string type explicitly. Tests should pin a byte-for-byte round trip and keep an empty optional distinct from nullopt, comparing against std::optional<Text>.